The upgrade tool's main window does not show its intended title, "Ondrix-40 I/O FW upgrade tool  v" followed by the program version. It probably comes up with an empty title. Users need that title to see which tool and which version they are running.

The UpgradeDialog constructor calls setWindowTitle(windowTitle()), meaning to use the free helper that builds the title from programVersion(). Inside a member function of a QWidget subclass, though, an unqualified windowTitle names QWidget::windowTitle() first, and name lookup stops there. The free function is never reached. The call just reads back the dialog's current title, which at that point is probably empty, and writes it back. Nothing warns about it because both functions return QString.

I could qualify the call with the enclosing namespace, but that leaves a trap for any other widget code that calls the helper without qualifying it. Giving the helper a name that no QWidget member has is clearer, so I'll call it upgradeToolTitle, in both the header declaration and the definition. Any other callers of the old name still need a look. A test should construct UpgradeDialog and check that its windowTitle() equals the title string with programVersion() appended.